The main window's constructor has grown into one long block. It builds the pages, the button bar, the status bar, the tray, the server signal wiring and the initial display all in one place, which makes it hard to read and change. Please restructure it into readable parts while the window looks and behaves exactly as before. Drop header accessors that nothing uses any more.

Today the TfrmRinghub constructor does everything inline. It creates pages_ with the South tab position and the hidden KT tab, builds the right-hand QVBoxLayout with the 환경설정 and 숨김 buttons, creates labState_ and the status bar panels, assembles body and root, and calls BuildTray. It then connects the ActivityLog and RinghubServer signals and fills the memos and status views from what the server already holds. I want each concern in its own private member. BuildButtonBar and BuildStatusBar return their layouts, so the constructor stays the one place that composes body and root. That means forward declarations of QHBoxLayout and QVBoxLayout in the header. I prefer returning layouts over storing them as members because nothing else needs them after construction. Order matters. BuildStatusBar has to run before root adds labState_. ConnectServer must come before ShowServerState, as it does now, so no log line slips between the initial fill and the connection. The initial fill then reads server_.Log() directly instead of a local reference.

InTray() and Tray() look unused. I still need to grep tests and callers before I delete them. A test should pin down unchanged behaviour: the object names, the KT tab being hidden, the initial memo contents matching the server's existing lines, and later log lines still appearing.